Cleaning a project's build artifacts can delete data that isn't the user's. Suppose a scan finds a node_modules folder inside a project, and before the clean runs another filesystem gets mounted over the project folder or over a folder in between. The clean then removes whatever now sits at that path, which is the mounted volume's contents. Before removing an artifact, the clean should confirm that the artifact is still on the same volume as its project. If it isn't, leave the artifact in place and report it as a failure that says another volume is mounted in the project.

Right now ProjectsModel::cleanFlow sends each artifact row to removeRow with just its action and path. removeRow takes the removal lock, measures the path, calls services.perform, and counts the outcome. Nothing between the scan and the removal checks that the path still points into the project the scan found. A mount placed over the project, or over anything between the project and the artifact, changes what the path resolves to while the path string stays the same. The existing guard only sees that string, so it lets the removal through.

My fix is a volume check on the removal worker, run just before the removal lock is taken, using a new injectable service, onProjectsVolume(project, path). removeRow gets an extra project argument. It defaults to empty because worktree removals have no project folder to compare against, and those should behave as they do today. cleanFlow passes row.projectPath. When the check fails, the row returns a failure carrying the text "another volume is mounted in the project", is not marked gone, and frees 0 bytes, so it is counted like any other failed row. I prefer a service over calling the filesystem directly in the model because the model's tests already run against FakeDisk through services, and an injected predicate lets me simulate a mount without root.

The live implementation, ProjectServices::sameVolume, compares sys::mountId of the project's parent folder with sys::mountId of the artifact. I use the parent rather than the project folder itself because a tmpfs mounted exactly on the project makes the project folder and everything under it report the new mount, so they would match each other and the check would pass. The parent still sits on the original volume. The cost is that a project that is itself a mount point on purpose also gets refused. That errs toward not deleting, and I accept it. sys::mountId and PathText::parentFolder probably already exist in the platform layer, but I need to confirm their exact signatures and what mountId returns on error. Two failed lookups that return the same sentinel must not count as the same volume.

In the fixture I add an otherVolume set to FakeDisk and wire onProjectsVolume to it. The model test marks /p/web/node_modules as being on another volume. It then checks that only /p/api/target was performed, that the summary holds exactly that one failure with the expected message, that the folder still exists, and that freed is 300, meaning only target's bytes are counted.

A second test exercises sameVolume for real inside a mount namespace, using TempHome together with the MountNamespace helpers. It expects "1" before any mount. It expects "0" after a tmpfs is mounted on proj. It expects "0" again when other/sub is mounted and the artifact sits beneath it, which shows that a mount partway down the path is caught as well. Where namespaces or mounting aren't available, the test skips instead of failing.